Closing the terminal that a run was started from should stop the run the same way Ctrl-C or a termination request does. It should finish quickly, leave nothing behind, and exit with the conventional status for a hangup. Otherwise an abandoned terminal can leave a half-finished run, with its browser and files still around.

Today the interrupted-run test in StandardChecksTest covers SIGINT, where it expects exit 130, and SIGTERM, where it expects 143. It covers them mid-capture on the slow page, mid-test on the login page, and with both tests running. Each case sends the signal once the named log line appears, then checks that the run stops within five seconds and leaves nothing behind. SIGHUP is not in that list, so the stop path is probably only hooked up for the first two signals. A hangup likely falls through to the default action, or the handler never sees it, and cleanup is skipped. I need to find where SIGINT and SIGTERM are installed and register SIGHUP through that same handler, not a separate path. That keeps the 128-plus-signal exit code and the same cleanup.

For the test, I add a SIGHUP case expecting 129, on the login page with two tests running. That is the hardest of the existing cases, because both tests have to unwind. I also update the header comment so it lists the three signals.